When a template library is loaded under the page engine's library lock and the engine is later unloaded under the platform loader's lock, the thread checker reports a lock-order inversion. Because of this, the page-cache test that covers a connection aborted mid-page is skipped under the thread sanitizer. The inversion should be fixed so the test runs under every build.

Today `ModuleLibraryHost` holds its recursive `lock_` while `Acquire` calls `Load`. So the platform loader runs, and takes its own lock, inside ours. The loader also runs a library's exit under its own lock, and the page engine's exit comes back into the host through `Release`, which takes `lock_`. That gives the two orders loader→host and host→loader. The destructor and eviction in `Load` also drop entries, and so unload libraries, while `lock_` is held. The clean rule is that the loader's lock always comes first. That means the host never loads or unloads with `lock_` held. Making the lock non-recursive or adding a separate loader mutex would not remove the nesting.

I'll split `Load` so it builds an entry without the lock, and give it an `Insert` that adds the entry under the lock. `Acquire` will let the lock go around `Load`, then take it again and call `Find` once more, since another page may have loaded the same name meanwhile. In that case the duplicate entry gets dropped. Evicted victims, refused entries, duplicates and the destructor's entries all go into a `gone` vector, which is destroyed only after the lock is released. `Resolve` needs a `unique_lock` so that `Acquire` can unlock it, and the header comment should state the rule. The test then loses its `__SANITIZE_THREAD__` guard. It loads testlib through `holdfile` while a page runs and checks that the abort marker appears. It will now pin down that TSan reports nothing.